Marker import resolves percentage values of refX and refY against the marker's viewBox, or against the marker's own width and height when it has no viewBox. Everywhere else in the importer, percentage coordinates are taken relative to the document's viewport, so markers behave inconsistently and can sit in the wrong place. Percentages for refX/refY should resolve against the viewport too. The left/center/right and top/bottom keywords should keep referring to the viewBox sides, or to the marker's own size.

Today the reference-point code in marker import treats a percentage refX/refY and a keyword the same way: both are fractions of the viewBox, or of markerWidth/markerHeight when there is no viewBox. The existing test pins that down. With a 0 0 100 100 viewBox and a 10×10 marker, refX="50%" refY="100%" gives (45, 40). With no viewBox, refY="50%" on a 4-high marker gives y=48. That is inconsistent, because a refX/refY percentage is a coordinate, and the importer's other percentage coordinates are probably resolved against the document viewport. I only want the keywords tied to the viewBox sides.

The fix is to route percentage refX/refY through the same length resolution the importer uses for other coordinates. Keywords keep their own branch against the viewBox or the marker size. I should not just swap the reference box for all values, because then the keywords would break. I need to check which viewport is in effect when markers are resolved, probably the outermost document's. In the test fixture it is 100×100.

For the test I'll use a viewBox whose size differs from the viewport, so the two interpretations give different results. A 0 0 50 50 viewBox on a 10×10 marker scales by 0.2. refX=50% then means 50 and refY=100% means 100 in viewport units, placing the 50×50 rect at (40, 30, 10, 10). The viewBox-relative reading gives a different value. The no-viewBox case now exercises keywords only: center and bottom on a 10×4 marker should give (45, 46, 10, 4). The right/center case on an offset viewBox stays as it is.